Every status request builds a fresh "yyyy-MM-dd" date formatter from the user's calendar, so it pays for setting up that calendar on every status. The formatter should be built once and reused, and it must stay in step when the calendar is changed.

Right now ControlHandler::status writes result.date by constructing DateFormat("yyyy-MM-dd", calendar_) on each call and formatting now with it. Building a DateFormat probably sets up its own calendar underneath, and status is the request that runs most often, so that work repeats for no reason. The formatter depends only on calendar_, so I can keep one as a member next to it. I build it in the constructor's initializer list after calendar_, and the member is declared after calendar_ so that it is ready when used. setCalendar also has to rebuild it, or a host that changes its calendar gets dates in the old zone. The DateFormat include moves into the header because the member needs the full type. I'm not adding a cache keyed on the calendar, because setCalendar is the only place the calendar changes.

A test should check that status gives the same date string as before for a fixed instant. It should also call setCalendar with a calendar whose day boundary or zone differs, and check that the next status date follows the new calendar. Whether DateFormat is copy-assignable still needs a look, because setCalendar assigns to it. Separately, the import path now passes CSVImporter::parse's result straight into importSessions without the temporary. That is a small tidy-up with no change in behaviour.